Two edge-case tests for the payment-term editor walk through almost the same steps. One starts a new term with an installment, types the code after the installment, cancels the installment and confirms a term that has none. The other checks that a new term shows no totals until an installment is confirmed. Keeping both doubles the setup and maintenance for the same ground. I want a single test that still proves both things: a re-keyed installment that the user cancels is never stored, and the totals stay empty until an installment is confirmed.

Today AnInstallmentDroppedAfterTheCodeWasTypedIsNotStored clicks "Nuovo" on INTERNAV and on GRIDNAV_RATE. It types 30 days in TXT_GGDECOR, then the code UNA. It tabs out of TXT_CODICE so the installment is re-keyed, types a description and clicks "Annulla" on the installment. It expects an empty grid, confirms the term, and checks that CG62 has the term while CG63 holds exactly as many rows as before. ATermBegunShowsNoTotalsUntilAnInstallmentIsConfirmed opens a new term, checks that TXT_TOTIMP and TXT_TOTIVA are empty, and types code VUOTA with a description. It then loops over a confirmed and an only-begun installment that get deleted, and ends by saving VUOTA with a single installment (prog 1, 60 days, 100%).

The two tests share their opening. The drop-after-code scenario fits naturally at the start of the totals test, so I can fold it in. The fold begins the term and the installment together and checks that the totals are still "|". It types 45 days and the code VUOTA, tabs out, types the description and cancels, then expects zero grid rows. The rest of the totals test runs unchanged from there. I use 45 days on purpose. The final stored installment is checked as 60 days, so a leaked cancelled row would not look like the real one.

I considered keeping the old test's assertion that a term confirmed with no installments is stored anyway. That pins behaviour that is incidental to what I care about, which is the cancelled installment never reaching CG63. So the merged test saves the real term at its end instead. Companion tests elsewhere are being trimmed of assertions along similar lines. They include the refusal message for shares that do not reach 100 on "Conferma" and the tab-button enabling. That probably suits a suite that no longer wants to fix the rules for saving a term without installments.

The guarantee I must not lose is the row count. The merged test reads COUNT(*) from CG63_CONDPAGDET before opening the window. After the save, it asserts that the table grew by exactly one row. A cancelled installment that leaked through the re-keying would show up as two. The existing check through s.term on CG63 for VUOTA only looks at rows under that code. The global count would also catch a row stored under some stale or blank key, which is the real risk when a code is typed after the installment began.

There are edge cases to watch. The cancel happens before any installment is confirmed, so the totals must still be empty when the loop starts. The loop's own expectation of an unsaved installment waiting in place must hold after an earlier cancel. I need to check that the loop does not assume the term starts with no installment begun. The final CG6B count of zero for VUOTA stays as it is. The old test's UNA code disappears entirely, so nothing else should reference it.